Today, when the file writer cleans up after a failed or discarded replacement, it removes the temporary file silently, and that removal cannot be failed in tests. A file system flush also counts its steps apart from the sweep over every step. Both should be steps the tests can reach. A temporary file that cannot be removed should be logged so it can be found.

Right now the writer calls ::unlink on the temporary file after a failed prepare and in discard, and never checks the result. If that removal fails, a hidden leftover stays in the folder and nothing reports it. A fault sweep also cannot make that call fail. flushFileSystem opens the folder with a plain ::open and only fails syncfs when the fault is aimed at SyncFileSystem alone, so sweeps over Any skip it.

I want a separate RemoveTemporary kind rather than reusing Remove. Remove is documented as the clean-up after a failure, and the tests need to tell the two apart. In the source file I plan a helper that runs unlink through step and warns, naming the path, when it fails. That leftover is harmless because of its leading full stop, so the result stays the same. The flush should open the folder through step under OpenFolder and run syncfs through step too.

The header comment on the seam has to mention flushes. The tests should pin down the order of step kinds, which now includes OpenFolder and SyncFileSystem from the flush. They should check that a failed write ends in RemoveTemporary. A forced removal failure should leave the old file, plus exactly one warning that names the leftover.